Dropped files that are saved as UTF-16 with a byte-order mark come out wrong. The line file treats every byte as one character, so the mark and the zero high bytes land in the text, and lines are split on the wrong boundaries. Any character above U+00FF cannot survive either. A UTF-16 input with a mark and an even length should be read as UTF-16, with the mark kept out of the first line. Its output should be written in the same UTF-16 byte order, starting with its mark. Every other file should keep working byte by byte, exactly as it does today.

Today CStdioFile::Open just opens the file and resets the position and end counters. ReadString scans bytes for LF, drops a CR directly before it, and hands each byte over as one character. Write and PutByte put out one byte per character, and WriteString has a short path that writes CR LF for a lone "\n". Nothing ever looks at the first bytes of the file. So a UTF-16 file with a mark reaches the converter as FF FE followed by pairs of bytes, and what comes out is probably garbage.

I want the encoding to be a property of the open file. On reading, I detect it. If the size at open is at least 2 and even, I read the first two bytes. FF FE means little-endian and FE FF means big-endian, and in either case the mark stays consumed. Any other pair means I rewind. If a read or the rewind fails, I close the file, and Open returns IsOpen() for reads so the failure shows up. An odd length deliberately falls back to bytes, because that file cannot be whole UTF-16. On writing, the caller chooses the encoding, which defaults to bytes so existing callers stay the same. The drop converter passes the input's GetEncoding() to both the Replace and the Create open, so the output matches its input. I keep detection and the caller's choice apart rather than guessing on output too, because an output file has no bytes to look at.

Reading UTF-16 gets its own loop, ReadUnitLine, with the same rules applied to code units: split at LF, and drop a CR only when it sits directly before the LF. The awkward part is a block that ends in the middle of a unit. I move that odd byte to the start of the buffer and read a full block after it, which is why the buffer is allocated with one extra byte. If the file then gives nothing more while a half unit is still waiting, the file must have changed since the size check. That is an error, not the end of input, so I raise the read error with code 0.

Writing UTF-16 goes through WriteUnits, which puts CR before every LF, and PutUnit, which orders the low and high bytes. The CR LF short path in WriteString has to be limited to byte files, or a UTF-16 output would get two bare bytes. The mark goes straight into the buffer at Open.

With a block size of 1, those two mark bytes leave the position past the block size. So PutByte must flush when the position is greater than or equal to the size, not only when they are equal. The extra byte in the buffer is what gives the mark room in the first place.

Tests should cover the following. Reading little-endian and big-endian files with a mark, where the first line has no mark and CR LF and bare LF both split lines. A file that is only the mark, which gives no line. A file with a mark but an odd length, which reads as bytes, mark included. Buffer size 1 on both the read side and the write side, so that half units and the mark overflow are exercised. Checks that a UTF-16 output starts with its mark and writes every LF as CR LF in the right byte order. A round trip through the converter that keeps characters above U+00FF.